The two-thread interning benchmarks understate what two threads achieve. Every operation writes the thread's place in its keys to a shared array whose slots sit on one cache line, so our two threads contend on that line while the one-thread peer pays nothing. The mix benchmark runs 200,000 operations per thread per iteration, so table growth, during which one thread waits for the lock, lands in most iterations and swamps the mixing. The mix also copies the whole driver by hand. The report should give a fair ratio for the mixing itself: the median of per-iteration ratios.

Today each lookup benchmark goes through `on_threads`, which calls `run_keys` with `next[t]` by reference. `run_keys` advances that reference after every single operation, and `next` is one static `std::array<std::size_t, kMostThreads>`. The two slots are adjacent, so with both threads running they bounce one cache line on every key. The peer measured on one thread writes only its own slot and never sees that traffic. Our side is charged for a cost that belongs to the harness and not to `intern`, and the ratio against one thread comes out worse than it should. The fix is cheap: copy the place into a local at the start, advance the local, and store it back once at the end of the chunk.

The mix has a second problem. `Mix` makes one new text in ten, and at 200,000 operations per thread per iteration that is 20,000 new texts per thread each time. The table grows often, and while one thread grows it the other waits for the lock. Almost every iteration then mixes growth into the lookups, and the report's ratio stops describing the mixing at all. I want far smaller iterations for the mix, 25,000 operations per thread, and more of them, 30. Most iterations then hold no growth, and the median of the per-iteration ratios describes the mixing alone. Growth has its own cost, which the insertion benchmarks already measure. The lookup benchmarks stay at 200,000 per thread and 10 iterations.

`BM_MixOneThread` also duplicates all of `two_threads_in_turns` by hand, because the old helper took two separate callables and a fixed `kChunk`. The mix needs each thread of each side to reach its own `Mix`. So rather than adding a third variant, I give the one helper a `chunk` size and a single `operation(side, t, key)`, where side 0 is ours and side 1 is the peer's. The shared-mutex and sharded lookup benchmarks branch on the side, and the mix picks `mixes[t]` for our threads and `mixes[2]` for the peer. Each per-thread count stays `chunk * kMostThreads / threads`, so a one-thread peer does as many operations as both of ours together. The static `next` still carries each thread's place from one iteration to the next, and keys still wrap at the end of `keys`. Keeping each `Own` aligned to 64 bytes keeps the mixes' own counters off a shared line, for the same reason as `next`.

The `per_operation_ns` counter was computed from `kChunk`, which no longer describes every benchmark, and the report's headline is the ratio anyway. I drop the counter rather than thread the chunk into it.

In the report I now ask `compare_in_turns` for "per_peer_median" alongside each summary label. That is probably the statistic the median-of-ratios wording needs, but I still need to check that the report side accepts that name and computes it the way the table text says. The four calls differ only in their strings, so a small local lambda removes the repetition. The table's description has to change to mention 25,000 mix operations and the median, and the `Mix` comment now matches what it builds: a letter of the thread's own, and a count of that thread's texts.

There is nothing here to unit-test as such. What I would check by running it is that, with the write-back, the two-thread lookup ratios drop relative to before. For the mix, most of the 30 iteration ratios should sit close together, and the growth iterations should stand apart as outliers, which the median then ignores.